When a menu-bar or toolbar item opens its popup in the Office XP style, the popup's frame is drawn straight across the spot where the item meets it. The item and its popup should look like one joined shape, as in Office XP. The frame should open along the edge the two share, between the item's ends, whichever side the popup opens on.

The geometry header already gives pure rectangle helpers such as XPCutCornerRing and XPOctagonRects. The missing piece is the strip of the popup frame that the parent item overlaps. I'll make it one more pure helper, next to the others. It takes the popup rect and the parent rect and hands back the line to paint over. Keeping it separate from drawing means it can be tested directly. The item's last row or column lies on the popup's first one, so the test is an exact equality on one of four edges. Below, above, right and left are checked in that order.

The line spans the item minus its own end pixels, clipped to the popup's outer edge. So an item flush with a popup corner leaves that corner framed. Only an item running past the corner reaches the corner pixel. An empty parent, one merely adjacent with no shared line, one inside the popup, or a clip that leaves no width all return false. The test should cover all four edges, a flush corner, an item overhanging both corners, and each case that returns false. The painting code that calls this still needs a look.